Resources whose file is missing or bad are reopened on every load attempt, which repeats the same failure. A failed file read should be remembered and repeated until the file name changes, the resource is unloaded, or it is read back from a stream.

Today each resource type, MeshResource among them, overrides the public Load and Unload directly. That leaves no common place to remember a file failure. I am moving that bookkeeping into Resource. Its Load repeats a kept failure or calls a protected LoadData. Its Unload forgets the failure and calls UnloadData. Setting a new file name or reading the resource from a stream also clears the failure. Patching every subclass one by one would scatter the same logic across types.

For MeshResource this means turning Load and Unload into protected LoadData and UnloadData overrides and moving the comment with them. Its definitions in the source file must be renamed to match. Whether its file errors should also be kept, as the raw file loader now does, probably needs a look. Callers such as the morph mesh still call the public Load. Test fakes now override the data hooks. A test should pin down that a second load of a missing file does not reopen it, and that renaming or unloading allows a retry.